Saving a document through the replace-by-rename path creates its temporary file with its own private routine: a hand-written random-name generator plus a bounded retry loop. This duplicates the project's general unique-file logic, so the two can drift apart in naming, open flags and error handling. The shared path helpers also live under the app directory even though lower-level code depends on them. I want the replacement file to use the one common way of making a uniquely named file, and the path helpers to live where non-app code can use them.

Today `ReplacementFile::Create` checks write permission on an existing target and then loops up to 100 times. On each attempt it builds `dir + "/tarvolen_tmp_"` plus a 12-character suffix from a thread-local `mt19937_64` and opens that path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. It retries only on `EEXIST`, returns any other errno, and gives up with `EEXIST` after the last attempt. It is a correct but private copy of "create a unique file in a directory", and it is the only reason this file needs `<random>` and `RandomSuffix`.

I plan to call the shared `CreateUniqueFile` from the paths header instead, passing the directory, a `tarvolen_tmp_*` pattern, `O_WRONLY`, 0644, and an out-parameter for the chosen name. Keeping a second generator and retry policy here is the thing I want to remove. Before relying on the helper I still need to check three things. It should add `O_CREAT | O_EXCL | O_CLOEXEC` itself, since I no longer pass them. It should return the full path rather than a bare file name, because that string becomes the rename source later. It should report exhaustion as an error, not spin forever. The existing-file case stays unchanged: the mode is copied with `fchmod` from `st.st_mode & 07777`. The read-only check that returns before any file is created also stays.

Moving the header from `app/paths.h` to `editor/paths.h` means every includer has to be updated, including the app sources and the test fixture users. The build files probably need adjusting too. Tests should pin down that the temporary file sits in the target's directory, carries the `tarvolen_tmp_` prefix, and gets the target's mode. They should also confirm that a read-only target is refused before anything is created.